While a modal dialog is open, such as an operation or properties dialog, a message box or a file dialog, the main window's keys still reach its commands. A routed shortcut or a menu-bar mnemonic can run a command beneath the dialog and change or close the document the dialog works on. The dialog's own mnemonics are also swallowed. No main-window command should run until the dialog closes, and the dialog's keys should work as usual.

Today TShortcutRouter::Target answers an action for any routed key, whatever window is active. MenuKeyOwner hands the menu bar's mnemonics to Target or to an owning action the same way. TKeyboardHook::eventFilter also accepts a ShortcutOverride whenever text-input mode is on and the key does not keep its effect, so that the key goes to the focused widget instead of firing a shortcut. None of this checks for a modal dialog. The router therefore picks main-window actions beneath one. The hook's override probably also keeps the dialog's own mnemonics from firing when the tool window's text-input mode was on as the dialog opened.

I will add one free helper, ModalDialogOpen, that checks QApplication::activeModalWidget and is declared in the header so other code can use it. Target and MenuKeyOwner return nullptr while it holds. While it holds, the hook passes ShortcutOverride straight on to QObject::eventFilter, which leaves the dialog's keys to Qt. Blocking at the router alone does not cover every path, because a command can be triggered some other way. So the triggered handler in TMainForm::ConnectCommands must also refuse to run. If the action is checkable, it flips the check mark back under a QSignalBlocker. A parametrized test should open a dialog over a wave and over a factory, with text input on and off, and type every main-window key into it. No action should trigger, and the dialog's own keys should still work.